Two updaters can change one installation at the same time today. The single-instance hand-over only works between updaters of the same user, so when another user's updater is already running on a shared installation, a second start goes ahead anyway. Also, every start deletes self-update leftovers before it checks for a running updater, so a second start can remove files the first one is still using. I want a second updater to leave the installation untouched. If the running one belongs to someone else, the second should say the installation is busy, name the directory, and exit with its own code.

Right now main takes the app root, runs UpdateEngine::removeOldFiles on the root, imageformats and accessible, and only after that calls SingleInstanceChecker::checkExistingInstance("#"). The comment there even states the intent: leftovers go first, even if another updater runs. The existing startup test pins that order down. It starts a second updater with the same arguments, then checks that the _old_ files are gone, the look-alikes are kept, and the second exits with 0. That order is wrong. The first updater may be replacing its own files right now, so those old copies are not the second start's to delete. The hand-over also only finds the instance it can reach. I assume that means another user's updater is not found, so that start carries on and changes the installation as well.

The check needs to cover the whole installation, whoever started the updater. I'll put a lock file in the client directory, update.lock, behind an InstallationLock with acquire returning Acquired, HeldElsewhere or Unavailable. Main takes it right after the app root, before the leftovers and the hand-over, and holds it to the end. If the lock is HeldElsewhere, I still try the hand-over, so our own updater comes to the front and we return 0. Otherwise we print the busy message to stderr, show a box unless the first argument is --nouser, and return 3. In that case nothing is deleted. Doing this through the socket alone won't work, because the socket doesn't reach across users. That is the whole problem.

There are edge cases. The lock must not pass to the client started at the end, or no update could run while the client does. It must be released when its holder dies, even if killed. The lock file must be readable by every user whatever the umask, so it should be 0644. Unavailable, for example when the directory is gone, should not block the start. The busy message needs translating before the window exists, so I'll pull the two translators into a small Translations object that I can create early. MainWindow::showError becomes a public static so it can be called without a window. The German text goes into the resource test, and update.lock joins the list of local files.

In this startup test I'll move the leftover lists to namespace scope and add writeLeftovers. I'll also add a test that a plain start still deletes leftovers. That test uses an unattended alpha channel with no mirrors.ini, and I expect it to end with exit code 1. The hand-over test becomes secondStartHandsOverAndChangesNothing. It writes leftovers after the first updater is listening and takes a snapshot of the directory. Then it checks that the directory is unchanged, the exit code is 0, the first updater is still running, and no new server requests were made.

The cross-user case needs the real binary running as another user. startUpdater gets an asNobody flag. It looks up nobody with getpwnam and drops groups, gid and uid in the child process modifier, using only plain system calls between fork and exec. If the lookup fails or any call fails, it exits with 127. Stderr is kept separate so the test can read the message. The test skips unless we run as root, and it makes the temporary directories readable by others.

Then I check exit code 3 and that the message names the client path. The snapshot must be unchanged, and the first updater must still be running. Finally I kill the first updater and start a third as nobody. It should get past the lock and fail at the missing mirrors with code 1, with no "is being updated" in its stderr. That proves the lock goes away with its process. The lock's own unit tests cover inheritance and the file mode.